When the terminal window shrinks, the emulated screen can end up with its cursor above the top row. A cursor report then names a negative row, and later drawing goes wrong. A real terminal keeps the cursor on the screen after a resize. The emulated screen should do the same, so tests that resize small windows see correct behaviour.

In PtySession::resize I set resizing_, call vterm_set_size with the new rows and cols, clear the flag, and then pass the new size to the pty through a winsize. With libvterm 0.1.4, shrinking the screen moves rows, and the cursor can be left at a negative row. Nothing corrects it, so the cursor position the state reports is off the screen.

After vterm_set_size I will read the position with vterm_state_get_cursorpos. If the row is below zero, I write a CSI cursor-position sequence through vterm_input_write: row 1, column pos.col + 1. That moves the cursor to the top row and keeps its column. I feed the fix in as input instead of changing libvterm's internals, so it goes through the library's own cursor handling and clamping. A cursor that is already on the screen is left alone.

A test should shrink a window while text is being typed and check that rendering and cursor reports stay sane. The narrow-window typing test is probably one that needs this.